The line-road writing for each format is copied into several places. The SSA time, field and text writing exists separately in the conversion's write step and in the cue-based writer. Retiming builds SubViewer and SubRip time lines by hand. These copies can drift apart and change output bytes. Each format should write its line-road entries from one place, reachable from its entry in the format table, with output staying byte-for-byte the same.

Today the conversion run in the line roads works out target text through TargetText and a switch on the target in AppendTimePart, with its own AppendSsaTime and in-place BrToBlank. The cue writer has a second AppendSsaTime, a OneLine that joins lines with blanks, and AppendSsaEntry. Retiming formats SubViewer times with FormatTime and SubRip time lines with IntToStr and AppendSrtTimeLine. So every line-road format's bytes live in several places, and nothing ties them to the FormatModule that describes the format. I would rather not add yet another switch on SubtitleFormat. Instead I give FormatModule a nullable pointer to a LineRoadFormat, forward-declared so the header stays light. That pointer carries the time-line reader and the entry writers. It is set for the formats read line by line, and for SSA, which the line roads only write. It stays null everywhere else.

The run keeps its module for ASS and WebVTT targets and looks up `lines` for the others. Retiming goes through LineRoadOf(kind), and numbering follows `numbered`. The SSA behaviour must not change. A leading zero is dropped only when the hour's first digit is zero, so ten hours and more are written whole. Empty lines add no blank. Every "[br]" becomes one blank in a single pass. Tests should compare SSA output from both roads against the old bytes, including times at ten hours and more and text with "[br]". They should also check that retimed SubViewer and SubRip time lines and their numbers are unchanged.